Two tests in the WTDFile texture suite are weaker or harder to read than they should be. The test that refuses a texture once the archive holds 32767 only checks that the error mentions "32767" and "good.png". A badly worded or wrongly sourced message would still pass. It also keeps an unused reference that is silenced with a void cast. The test for DDS files that claim more mip levels than their size allows builds its 128-byte header by writing raw offsets by hand, which is hard to read and easy to get wrong. Both tests should state their intent plainly and check exactly what the user sees.

In `RefusesTheTextureTheCountCannotDescribe` I resize `m_textures` to 32766, add one real texture to reach 32767, and expect the next `addTexture` to fail. It must leave the count at 32767 and leave `isModified()` false. The log check is only two `EXPECT_LOGGED_CONTAINS` calls. Any error line holding those two fragments passes, even one from another function or with wording that makes no sense to a user. I will replace them with one `EXPECT_LOGGED_LINE` on the full text: "WTDFile::addTexture(1088) - The archive already holds the most textures it can describe: 32767, file not added: good.png". The cost is that the test now pins the source line number in the prefix, so moving code in `addTexture` will break it. I accept that, because the whole message is what the user reads. The `last` reference is never used beyond `(void)last`. I will call `added("good.png")` for its side effect and add a comment saying why this 32767th texture matters.

In `NeverDescribesMoreLevelsThanTheDimensionsAllow` the DDS file is built with a local `put` lambda. It writes the magic, header size, flags, height, width, linear size 8, mip count 5, pixel-format size, the FOURCC flag, DXT1 and the mip/complex caps at fixed offsets, then writes the file. A reader has to decode the offsets to see that this is a 4x4 DXT1 file. I want a shared test helper that builds a consistent header from format, width, height and level count. The test then only needs to state the one thing it gets wrong on purpose. A full chain for 4x4 is 3 levels, so I build with 3, then raise the mip count to 5 and pad the data to `DDS_DATA_OFFSET + 5 * 8` so that bytes exist for all five levels. Writing goes through the helper, and I assert that it succeeded.

I still need to check that the helper sets the same header fields the old bytes did, including the linear-size flag and the mipmap and complex caps. Otherwise the test would exercise a different path. I also need to confirm that `DDS_DATA_OFFSET` equals the old 128. The behaviour the test checks stays as it is: if the archive accepts the file, it must never describe more levels than 4x4 allows.